Printing a long report with page header and footer templates is slower than it should be. The template variables are refilled for every page of every block, and each refill formats the current date twice and the time once through the locale helpers. Output should stay exactly the same, but this repeated formatting should stop. [Date] and [DateTime] should also always agree on the date, even when a page is filled just at midnight.

Right now FillTemplateVars calls locale_seam::FormatShortDate(QDate::currentDate()) once for [Date] and again for [DateTime]. It then adds locale_seam::FormatLongTime(QTime::currentTime()). That is three locale formatting calls per invocation, and the method runs for every page of every block. The date and the time also come from separate clock reads, so at midnight [Date] and [DateTime] could show different days.

My plan is to read the clock once with QDateTime::currentDateTime() and keep the last formatted date and time strings as members on the printer. I reformat only when the date changes or when the whole second changes. The key detail is dropping the milliseconds by rebuilding the QTime from hour, minute and second. Without that, the comparison against the cached time would almost never match and the cache would do nothing. A default QDate is invalid, so the first call always formats. The header needs the four new members, plus QDate and QTime includes.

One open question: if the locale changes mid-job, the cached date text stays stale until the date rolls over, and the time text until the second does. That is probably acceptable, but it needs a look. A test should check that both variables carry the same date text and that repeated calls within one second give identical values.